Tag writing is only tested against refusals that come from a file's own permissions. A write can also be refused by the system: the file is marked immutable, the file system is mounted read-only, or the disk fills up part way through. In each case writing the tag should fail cleanly, report failure, and leave the file byte-for-byte as it was. A full disk matters most, because a half-written tag at the end of an audio file corrupts it. I want tests for all three cases, skipped on machines where they cannot be set up.

The existing tests cover `writeTag` against the fixtures, and reading back tags behind an ID3v2 header. They show `writeTag` reporting failure as a zero return. None of them make the system refuse the write: no immutable attribute, no read-only mount, no file system that runs out of space mid-append. Setting those up needs root. So each test has to try the setup with a shell command and call `GTEST_SKIP` when it fails, not report a false failure on an ordinary developer machine.

I'll add a small `sh` helper that runs a command with its output discarded and returns whether it succeeded. I'll also add a scoped `TinyFs` that mounts a tmpfs of a given size under the scratch directory and unmounts it in its destructor. Because it is declared after `ScratchDir`, it is destroyed first, so the scratch directory can be removed afterwards. For the immutable case I apply `chattr +i`, call `writeTag`, and clear the attribute again before checking anything, so a failed expectation still leaves a file the scratch cleanup can delete. For the read-only case I copy the fixture onto the tmpfs, remount it read-only, and assert that the remount worked: once the mount itself has succeeded, a failed remount is a real problem, not a reason to skip.

The full-disk case needs care to be meaningful. If the tag fits in slack space of an already allocated page, the write may succeed and the test proves nothing. So I take exactly the first 8192 bytes of `cbr.mp3`, which ends on a page boundary, write that onto a 64k tmpfs, and then fill the rest with 4096-byte blocks until a write fails. Any appended tag then needs a new page that does not exist. The expectation is that `writeTag` returns 0 and the file equals the original audio exactly. Trailing partial tag bytes would fail the comparison.

The full-disk expectation probably reaches beyond the test file. I still need to check what `writeTag` does when an append comes up short or a flush or close fails. If it leaves the partial bytes in place, or reports success because the error only shows up on close, it has to be changed to detect the failure, restore the file to its original length, and return 0. The immutable and read-only cases are probably refused at open time already, but the tests pin that down too: zero return and unchanged contents.